The scripted platform that tests use in place of real dialogs answers file, save and folder pickers from a queue, but it discards the caption and the folder each picker was opened on. Because of that, tests of the new database connection code cannot check which picker the code showed, or where a folder chooser started. The scripted platform should record the caption of every picker it is asked to show, and the start folder of every folder picker, so tests can assert on them.

Right now the scripted platform's openFileName, saveFileName and folderName take the caption and, for folders, the start folder as unnamed parameters and just dequeue from fileNames, returning an empty string when the queue is empty. Nothing about the request is kept. Messages are already logged elsewhere on this class, and programs, opened items and sounds have their own lists. Pickers have no trace at all, which is why the new connection tests cannot tell which chooser came up. I'll keep the queue behaviour exactly as it is and add two public QStringLists next to the existing records. dialogCaptions takes the caption from all three picker kinds, in the order they are shown. folderStarts takes only the folder picker's start folder. I'm choosing two flat lists over a single list of structs because opened, sounds and printed are flat string lists too, and most tests only care about captions.

In the header I name the parameters. The implementation appends to the lists before dequeuing, so the request is recorded even when the picker is cancelled because the queue is empty. clear() must empty both new lists, or the records would leak from one test into the next. While I'm editing, I'll realign the comments on the queue members. A test should check that a cancelled folder picker still records both its caption and its start folder, and that after clear() both lists are empty.